The DFU test checking that option bytes take effect on the same line does so through erase/program protection of sectors 0 and 1, and accepts any non-zero exit code. It should show the same thing with read protection. After the option bytes are set, a following upload in the same run must be refused with exit code 4 and write no data. The later injected-write-failure case must then run against a fresh, unprotected chip, so that it fails for its own reason and not because of leftover protection.

Today `OptionBytesTakeEffectOnTheSameLine` reads the user system data and sets `usd[8] = 0xFE` and `usd[9] = 0x01`, which is EPP0 bit 0 covering sectors 0 and 1. It then runs `--set` together with `-e --sec 0-0`. It expects the "Set user system data" success message, the "erase and program protection" message, and only a non-zero exit code. I want the case to cover read protection instead. That means writing the FAP byte and its complement, `usd[0] = 0x00` and `usd[1] = 0xFF`, which is level 1. The operation on the same line becomes an upload, `-u --sec 0-0 --fn x.bin`, because reading is what read protection blocks. The comment above the test needs the same change, from "a sector protected" to "read protection set through the option bytes".

I also want the assertions to be tighter. A bare `EXPECT_NE(0, ...)` would pass for any failure, including a parse error. Pinning exit code 4 ties the result to the refused upload. Checking that `readFile` of `x.bin` is empty shows that no flash contents left the chip. I expect `readFile` returns an empty vector for a missing file, so the check holds whether the tool never creates the file or creates it and writes nothing. I still need to confirm that.

The second half of the test injects a write failure at 0x08010000 and expects the DFU status to be reported. Read protection probably persists in the simulated chip through `chip.state`, so that write could fail because of protection rather than the injected fault. I therefore remove `dir + "/chip.state"` first, which starts a new, unprotected chip. `std::remove` needs `<cstdio>`, so I should check that the test file already includes it.